Fitting a stage predictor spends its set-up time preparing the feature columns one after another on a single thread, even though the thread pool is already available. This set-up should use the pool so large feature matrices fit faster. The results and the NaN error messages must stay exactly the same for any number of threads.

In fit_stage_predictor the shared set-up, grid_tensor::prepare_fit, runs once before the bags are fitted. Inside it, sort_columns walks the columns serially, and init_statistics probably does too. Each column only writes its own order and rank lists, so the columns can run side by side. I keep prepare_fit unaware of TBB. It takes a column-loop callback whose default runs serially, so other callers keep working unchanged. The stage predictor then passes a loop that calls tbb::parallel_for inside run_in_pool with grain 1. Columns are coarse work, so grain 1 lets even a few columns spread across threads.

The subtle edge case is NaN. The serial loop stops at the first column holding a NaN, and the message names that column and row. Run in parallel, a later column could report first. So sort_columns now checks for NaN in column order beforehand, only when there are at least two rows, which matches the existing n >= 2 rule. Tests should pin down three things. Parallel and serial fits should give identical predictors. A NaN in two columns should always name the lower column and its first row. A single-row matrix holding a NaN should still pass.